Programs with more command statements than the engine's prepared-command store can hold are not covered by any test today. Once that store is full, every further command still has to run through its ordinary handler and give the same results. That overflow path needs a test.

The engine keeps prepared commands in a fixed-size store, and its capacity is PREPARED_COMMAND_COUNT in core/engine_code.h. One existing test in this area checks that a prepared command declines where its handler reports. No test builds a program with more distinct command statements than the store can hold. If the overflow path went wrong, for example by reusing or overwriting an entry, or by leaving a command with no handler, the current tests would not catch it.

I'll write a test that generates PREPARED_COMMAND_COUNT + 500 alternating command statements, CC and CH, that change x and y. I'll wrap them in a loop that runs twice, so each statement is met a second time after the store has filled. Then expect_same compares the result with the unprepared run. The test needs to include core/engine_code.h to read the constant. I probably don't need to change the engine itself, but I still need to confirm that the overflow handling falls back cleanly.